When the device control converter puts its freshly converted lists into the product (access rules, trusted devices, wireless networks), it copies them over, and that copy can fail part-way if memory runs out. The lists should instead be handed over whole, without a copy that can fail.

Right now ApplySettings builds each list aside and then calls AssignProductList. That function runs member.assign(built) and passes the result to detail::CheckListResult with a source location. The assign is a copy, so it needs new storage, and it is the only step here that can fail for lack of heap after all the conversion work is done. The helper's own comment says the member keeps its elements on failure. But the locals are temporaries that are thrown away right afterwards, so moving them is the natural fix. Moving takes the storage that is already built, with no allocation.

I therefore switch the three sites to move-assignment: m_rules from rules, m_trustedDevices directly from the TryConvertTrustedDevices result, and m_wifi.m_networks from the converted settings' m_networks. This leaves BuildProductList as the only caller of AssignProductList, so I remove it. BuildProductList keeps its assign, which is now called through detail::CheckListResult directly, because it copies into a member it does not own. The source-location constants for those three lines may now be unused and need a look. A test should check that all three members end up with exactly the converted elements.